The game board's heads-up display and corner buttons need to follow the frame's shake, and the screen has to dim while dialogs are open. Tests cannot yet put the board into a shaking state or set how many bomb drops are left. Without that, the new HUD values, the button placement and the bomb-drop counter cannot be checked deterministically.

The test-access helper already lets tests poke board internals directly: the command, the score, the release interval and the tutorial stage. The board now exposes more read-only state, including GetShake, GetBombDropsLeft, GetBombDropsTotal and GetHudValues, which reports what the HUD shows this frame with offsets included. PlaceCornerButtons hands mShake to the corner buttons. Nothing in the current test path drives mShake or mBombDropsLeft to a known value, so a test would have to simulate the whole explosion or bomb sequence just to see a nonzero offset or a changed counter.

I am adding two small setters, SetShake and SetBombDrops, in the same style as the existing ones. A friend helper is better than adding public setters to CGameBoard, because it keeps the game's interface unchanged. Tests should set a shake, tick Update in a play state, and check that the corner buttons and GetHudValues pick up the offset. They should also set the bomb drops left and check that the HUD reports that count.